The end-to-end tests only check that the built program saves its configuration and exits cleanly when a signal ends it. Nothing checks what `cmake --install` produces. A broken install would go unnoticed: a missing sound, icon or page; a shipped configuration that leaves settings unnamed or that the store rewrites on first save; a reinstall that wipes the time-keeper's edits; cues too long for the countdown; a home bar that overlaps the clock; or a folder that stops working once moved. I want the installed folder tested as the time-keeper receives it.

Today the file has one parametrised test. It copies the built program into a temporary folder, writes an edited configuration beside it, and starts it with SIGTERM, SIGINT and SIGHUP blocked. It sends the signal at once and waits up to 20 seconds. It then expects exit status 0 and the normalised file. The spawn helper builds its own environment, adding the offscreen Qt platform, the dummy SDL driver and no leak detection, and sends output to a run.log. The program is found through TOLVANEXA_BUILD_DIR or two levels up from /proc/self/exe, and the test skips if it is not there. All of this covers the build tree only. Nothing covers the folder `cmake --install` lays down, which is what actually ships.

To test the install I need to run two kinds of process: the program, ended by a signal, and `cmake --install` itself. So I fold spawning and waiting into one helper, ExitsCleanly, which returns an AssertionResult. It takes an argv and an optional signal, and uses posix_spawnp so that "cmake" resolves on PATH. It blocks the ending signals and resets them to default only when a signal is given. That reset matters: a signal this process ignores would otherwise stay ignored in the child and be lost. The wait is a loop of 20 ms sleeps that SIGKILLs after 3000 rounds, about a minute, so no test leaves a process behind. I drop the custom environment and the log. The offscreen and dummy-audio settings probably have to come from how the tests are run instead, and I still need to check that they do. I also drop the skip: a missing program should fail, not pass silently. The edited configuration shrinks to one setting and is compared against NormalisedConfig, which I expect the shared e2e support to provide along with kDurationKeys and RealWindow. That needs a look.

An Installed fixture installs into a temporary prefix in SetUp. The first test checks that every file is a regular file: the program, its configuration, about.html, the desktop entry, the two cue sounds, and icons at 16 through 256 pixels. It then checks that the configuration names every key the program reads, including Stage0 to Stage11 captions and the duration keys. Every key except Background and the captions must have a non-empty value. The check looks for " = \r" after the key, so it relies on the CRLF form.

The same test loads the configuration through PosixFileSystem, IconvCodec and clsConfigFile. It expects GBK and the file unchanged afterwards, so the shipped file is already in the store's normal form. It then appends a Chinese caption, installs again, and expects the edit to survive. The install rules must therefore not overwrite an existing configuration. That probably needs a change in the CMake install step, which I still have to check.

For the sounds I read frame counts with libsndfile, so the test target must link sndfile. The chime must last more than 0.2 s and less than 1.0 s, so "00:29" is not replaced unseen. The bell must be longer than the chime and shorter than 2.0 s. A file that fails to open gives 0 and fails these checks.

The last test opens a RealWindow on the installed folder and expects a width of 1000. The right edge of the bar's member 19 must fall left of the clock's left edge. It then renames the folder, ends the program with SIGTERM, and expects the configuration byte for byte as shipped. This shows the program finds its files beside itself and not at the install prefix.